Two tests of how a decoded source is kept and reused are unreliable. The check that a second square of the same file does not decode it again compares the kept source's address, which says nothing if a new decode happens to land at the same address. The test of a file rewritten with the same size and its old modification time relies on the change time moving, but where that time is stamped coarsely a quick rewrite may not move it, so the test fails spuriously. Both tests should check what they claim, and pass consistently on such filesystems.

Today EverySquareOfAKeptSourceIsTheSquareOfANewDecode takes the pointer from keptSource() after the first keptSquare call, squares again, and expects keptSource() to return the same pointer. That is a weak proxy. If the source were dropped and decoded afresh, the allocator could hand back the same address and the test would still pass. What I actually want to know is whether a decode started. With the decode path counting each decode it begins (decodeAs calls countDecodeBegun for any kind but None), the test can read decodesBegun() before the second square and expect the same count afterwards. It still asserts that a source is kept at all, so the stronger check does not replace the weaker precondition.

AFileRewrittenWithTheSameSizeAndItsOldTimeShowsItsNewContent writes a bitmap, squares it, then rewrites it with the same dimensions but another colour and sets the modification time back, as touch -d would. Only the change time is left to tell the files apart. Where that is stamped coarsely, as the note in platform/files.h probably describes, a rewrite soon after the first write can leave the identity unchanged. The test then fails for a reason that has nothing to do with the code under test. A user would not hit this, because a real rewrite comes later.

I don't want to weaken what the test asserts, and I don't want a blind fixed sleep either, because I can't know the right length. So I record fileIdentity right after the first square. Then I repeat the rewrite and the time reset until fileIdentity differs from it, sleeping 2 ms between tries, with a 5 second deadline on the steady clock so the test cannot hang. After the loop I assert that the identity did change, with a message saying no rewrite changed it. That way a filesystem that never moves the change time fails clearly and does not show a confusing wrong colour. The existing checks still follow: the modification time equals the old one, the kept square matches a fresh one, and the output byte shows blue.

The file needs chrono, optional and thread, plus the decode-count header and platform/files.h for fileIdentity and FileIdentity. Comparing a std::optional<FileIdentity> with != probably needs FileIdentity to have equality, which I still need to confirm. The counter has to count every decode the kept-source path could reach. I should check that no other decode entry point bypasses decodeAs.